Scripts of MySQL databases lose the session a view or routine was created under. A routine made under NO_BACKSLASH_ESCAPES, or a view whose literals depend on its client character set and collation, comes back different, or fails to run, when the script is replayed in an ordinary session. Each such object should run under its own settings, with the session's values put back afterwards. Objects that keep no settings should be written as they are now. Separately, an MS SQL full-text index currently comes before the key it names as its KEY INDEX, so creating it fails. It should come after the keys.

Today WriteObjects writes each object's text through AddStatement, with the terminator of the run. For MySQL, a routine is wrapped in DELIMITER lines and nothing else. The model already keeps a view's or routine's MySQL creation settings: SqlMode, CharsetClient and CollationConnection. The script ignores them, so replaying it reads every body under whatever mode and character set the replaying session happens to have. A body with a backslash in a literal, written under NO_BACKSLASH_ESCAPES, then parses differently. A view's literals can take another character set.

I will compute the statement text once. When the server is MySQL and the text is not empty, I build two statements from the object's settings. The first sets each kept value, first saving the session's own into a user variable such as @saved_sql_mode. The second sets them back from those variables. Building them from the object alone, and returning nothing when MySQLSettings is null or Empty, means an object without settings is written bare, exactly as today. The set statement goes before AddStatement and the restore after it. The DELIMITER lines therefore fall inside the pair. That is the order I want, because the mysql client itself reads the routine text under the mode too. Values go through QuoteStringLiteral for MySQL rather than by hand. I join the saved assignments with ",\r\n    " and the restores with ", ".

One related point is how a routine's comment is quoted. Under NO_BACKSLASH_ESCAPES, a backslash in the COMMENT literal is plain text. The comment should double its quote and leave backslashes and line breaks alone. If the quoting code escapes the backslash regardless of mode, it needs to take the object's mode into account. I still need to check where that quoting happens.

For MS SQL, a full-text index names a unique key as its KEY INDEX. That key is created in the constraint passes, but WriteIndexes writes every index before them. The simplest fix keeps plain indexes where they are. Full-text ones are held back and written after the keys, much as indexes on views are already held back until their view exists.

The MySQL test builds three objects. The first is a procedure whose mode is NO_BACKSLASH_ESCAPES, with a body and a stored description that hold a backslash, a quote and a line break. The second is a view with only a client character set and collation. The third is a procedure with no settings. The test pins the exact SET line before the view and the restore line after it. For the routine it pins this order: SET, DELIMITER //, CREATE, DELIMITER ;, restore. It checks that the comment reads ' it''s C:\ with the newline kept. The bare routine must have DELIMITER // directly before it. Exactly four lines in the whole script may begin with "SET ", so nothing leaks onto objects without settings.

The MS SQL test makes table T with primary key PK_T, a plain index IX_T, and an unnamed full-text index whose IndexTypeName is PK_T. It asserts that CREATE INDEX IX_T comes before the PK_T marker and CREATE FULLTEXT INDEX ON DBO.T comes after it. That pins both halves of the ordering, so the plain index is not moved by accident.